Once a file's upload fails for good, its manifest row stays "failed", and nothing ever picks it up again. The only way out is for the file to change or for someone to edit the database by hand. Users need a way to retry a mapping's failed files: either all of them, or one chosen file. The retried files should go back into the normal cycle. A file that has not changed since it failed should be ready again at once, without a new wait for stability.

The manifest repository today moves rows between statuses through calls like SetStatus, ReleaseOrphanedQueued and MarkMissingNotSeenSince. None of them takes a "failed" row back into the pipeline, so a permanently failed file stays failed. The cycle probably hashes and queues only rows that are waiting_stable. The natural fix is to reset the failed rows to waiting_stable and let the planner redo the work.

I'll add RetryFailed(mapping_id, optional id) as a single UPDATE. It is scoped by mapping_id and status = 'failed', with "(? IS NULL OR id = ?)" so one statement covers both "all" and "this one". It returns the count from conn.Changes(). I don't want SetStatus per row here. That would need a prior read, and it would not stop a caller from flipping a synced row or a row of another mapping. The WHERE clause guards both cases. I deliberately leave stable_since alone, so an unchanged file passes the stability check immediately.

The old failed jobs would still sit in the queue, and re-enqueueing could hit an idempotency-key collision. The queue side therefore needs a matching DropForRetry that deletes failed and retry_wait jobs. A Problems listing lets users see what to retry. The test should pin down several things. Retrying one id changes only that row. Retrying all leaves synced rows and other mappings untouched. stable_since is preserved. An id belonging to another mapping changes nothing and returns 0.